Today the conversion from a chip pin's voltage to a board rail's voltage is buried inside each chip's read routines. Nothing else can ask a monitor chip what voltage a rail really carries for a given pin reading. Callers such as a `rqctl sensors` style report need that answer, negative rails included. It should also say "cannot scale" when the board gives the chip no divider to work with.

At present ISAHwMonitorIo::ScalePositive takes a raw byte and applies the rail's divider. The Winbond and ITE ReadNegative routines each compute their own negative-rail formula inline from the raw ADC value. Winbond uses a reference-weighted k and falls back to the plain pin voltage when a resistor is zero. ITE refuses outright when r1 or r2 is zero. No method converts an arbitrary pin voltage, so nothing outside the read path can reuse the math. I am adding a virtual RailVolts(rail, pinVolts) that returns an optional. The base class handles positive rails through PositiveRailVolts, and ScalePositive becomes a thin wrapper over it. Winbond and ITE override it for kVN12 and kVN5 with their existing formulas. ITE returns nullopt when it cannot scale, which keeps its current refusal behaviour.

Both ReadNegative routines then delegate to RailVolts. ITE probes with a zero pin voltage first so it bails out before touching the register. A test should pin Winbond's passthrough with a zero resistor, ITE's nullopt in that case, and that both negative formulas give the same values they give now.